When a game page fails to load, the view schedules its retry on the desktop's timer for the web view's own control. Tick timers are meant for the timer controls of the design. Borrowing one for a pause between tries ties the retry to a control's repeating timer, which has to be stopped by hand each time it fires. It can also clash with whatever else uses that control's timer. The retry pause should run on a timer that belongs to the program itself and fires once. It should be ignored if it arrives after the tries have ended, and it must reach nothing after shutdown.

Right now `GameView::load_failed` shows the unreachable page and then calls `desktop_.start_timer(id_, delay_ms)`. That is the same periodic, per-control timer the design's timer controls use. When the tick arrives, `retry_due` first calls `stop_retry_timer`, which calls `stop_timer(id_)`, and only then reloads. So every try in the tests records "start_timer 9 …", then "due …", then "stop_timer 9", then the navigate. The repeating timer is bent into a one-shot by cancelling it on every firing, and the retry state lives on the view's control id.

I want a separate kind of timer that belongs to the core and not to any control. It is one-shot and named by a small enum, `CoreTimer`, with `game_view_retry` as its first member. It arrives through a new `on_core_timer` event. The desktop interface gains `start_core_timer` and `stop_core_timer`. On Win32 these map to `SetTimer` on the main window with event ids from a base upward. The WM_TIMER handler kills the timer and forwards it, so it behaves as one-shot. I could have reserved a second timer event on each control window instead. That still couples the retry to the control and to its repeating semantics, so a core-level timer is cleaner.

Because the timer stops by itself, `retry_due` no longer calls stop. It checks `retry_timer_running_`, returns early for a late firing after a stop, and otherwise clears the flag before reloading. `stop_retry_timer` now stops the core timer. Arrival, refresh and close still cancel it explicitly, and they should each record "stop_core_timer game_view_retry". The dispatch into `GameView` belongs in the program's `on_core_timer`, which probably still needs a look. It must do nothing once the program has shut down, like the other events.

The fake desktop needs a map of pending core timers, keyed by timer and holding when each falls due. Its `advance` has to interleave them with control ticks in time order. A due core timer is erased before it is delivered, and on equal due times the control tick runs first.

The tests should pin down several things. The steady retry sequence becomes show page, "start_core_timer game_view_retry <pause>", due, navigate, with no stop in between. The three things that end the tries each stop the core timer. A fresh failure after the tries ended starts again at the shortest pause, so "start_core_timer game_view_retry 2000" appears twice. Once the page-process bound is reached, no core timer starts. Finally, a core timer delivered after shutdown must log nothing, so I add `on_core_timer(CoreTimer::game_view_retry)` to the after-shutdown test.